The sandbox T-SQL engine has no BEGIN TRANSACTION, COMMIT or ROLLBACK support, so scripts and clients that wrap work in transactions fail or behave wrongly. It also ignores SET LOCK_TIMEOUT. Sessions should be able to open, nest, name, commit and roll back transactions, and @@TRANCOUNT should report the nesting. While one session holds a transaction open, other sessions should wait for it, honouring LOCK_TIMEOUT.

Today the session state header holds the options (ANSI settings, TEXTSIZE, ROWCOUNT), the IDENTITY_INSERT table, the last identity, the row count and the error, but nothing about an open transaction. The statements that parse BEGIN TRAN, COMMIT and ROLLBACK, the runner that keeps @@TRANCOUNT, and the engine's wait logic all need a per-session record to read and write. So I am adding a small struct to the session state. It holds the nesting count that @@TRANCOUNT reports, the outermost transaction's name so that a named ROLLBACK can be checked against it, and the list of databases touched, each with a SQLite savepoint to release or roll back at the end. Keeping a list, not a single database, covers a transaction that crosses a USE.

I am also adding lockTimeoutMs to the options, where -1 means wait as long as it takes. SET LOCK_TIMEOUT maps any negative value to -1. Because the sessions share one SQLite connection per database, the engine has to serialize around the owner of the transaction. Tests should pin down three things: the nesting count, a second session getting 1222 after its timeout, and a dropped session rolling back its open transaction.